Two test files each define an identical Pattern helper that builds a test byte string from a size and a seed. The copies can drift apart, and every new test file would need a third. The tests should share one definition of this byte pattern.

Right now this test file, the one with the WithHugePageBlocks fixture, defines a free function Pattern(n, seed) at namespace scope. It returns a string of n bytes where byte i is ((i * 131 + seed) >> 3) cast to char. Another test file, the one with the Installed class, has a word-for-word copy. Two definitions of the same fixture data invite divergence. If both files are ever linked into one test binary, the two non-inline, non-static definitions could also clash.

I'll move the function into a shared header, tests/byte_pattern.h, and include it from both files. Both copies then disappear. The header's definition has to stay byte-for-byte the same so that the expected contents in existing assertions don't change. Because it lives in a header, it probably needs to be inline to avoid ODR trouble. Callers keep calling Pattern by that name, so no call sites change. The test suites running unchanged is the check that behaviour is preserved.